When printing a score, whether through the print dialog or by direct print, a failure goes unnoticed. This is most visible when the output goes to a PDF file that cannot be written. The user should get a clear error message saying printing failed and why, instead of silence.

Today ScoreWindow::OnCommand sends ID_FILE_PRINT to PrintWithDialog and ID_FILE_PRINT_DIRECT to PrintAll. Neither case looks at the result, so a failed print is invisible. The printing functions are gaining an optional error string. PDF output now goes through the checked output-file path, so a failed open or commit fills that string with a reason. The window has to supply the string and report it.

I merge the two cases into one block. It declares a std::string error, calls whichever function the command asks for, and shows a MessageBox with APP_TITLE, the text "Yazdırılamadı:\n" plus the reason, an error icon and an Ok button. I test the string rather than the return value. PrintWithDialog also returns false when the user simply cancels the dialog, and that must not show an error. Print preview stays as it is. A test should check that a PDF write failure leads to exactly one message and that a cancelled dialog leads to none.